Multi-byte 1-Wire exchanges go to the adapter one byte at a time. The adapter's own traffic can then land between bytes of a command sequence, such as reading the configuration byte or a DS2438 page. The driver should be able to send a whole block in one call, so the adapter keeps the sequence together where it can.

Today TmexDriver offers TMTouchByte and TMTouchBit, so callers build sequences byte by byte. The configuration read sends the Read Memory with CRC command, the address and eight password bytes with separate touches, then reads the reply with 0xFF touches. The HLT page read and write work the same way. Each touch is its own call to the adapter, so nothing stops the adapter's traffic from landing inside a sequence. I want a TMBlockIO(handle, span) that hands the whole span to the link's touchBlock in one call. The bytes read overwrite the bytes sent, 0xFF meaning a read slot, and the result is the byte count or an error.

The count comes back as int16_t, so a span longer than its maximum must be refused. It needs the same session and adapter checks as TMTouchByte. Callers then compare the result to the block size, and the configuration read also checks that the bytes it wrote came back unchanged. The configuration CRC must still cover the command, the address and the reply but not the password bytes. The scratchpad waits move after the block. Tests should pin the count check, the write echo check and that CRC coverage.